Drawing the list of present COM ports changes the lines it looks at. For each number from 1 to 50, the probe opens the port the way a real session does and closes it again. That open puts the line into raw mode, and the close does not restore the old settings. So every line held by a program that takes no lock file, and the serial console too, ends up reconfigured just because someone listed the ports. Listing should only find out whether a port opens or is held by someone else, and it should leave each line exactly as its holder set it.

Today ProbeComPorts builds a TSerWin32Dispatcher for each number from 1 to 50 and calls OpenDevice on it. A port counts as present when the open succeeds, or when it fails with kErrorAccessDenied. OpenDevice is the full session open, and it puts the line into raw mode. CloseDevice gives nothing back, so any line without a lock file keeps the probe's settings afterwards, and so does the console. The probe needs less than that. It only has to know whether CommDevice::Open would find the device.

In CommDevice::Open, the first part already does exactly that. It resolves the path with realpath and acquires the CommLock under the device's real name. It opens the path with O_NOCTTY and O_NONBLOCK, so the device does not become the controlling terminal and the open does not wait for a carrier. EIO becomes kErrorFileNotFound, and a descriptor that is not a tty is turned away. I will move that part into a helper, OpenLocked, that returns the descriptor or -1 with the error set, and that hands the lock back to the caller. The isatty check moves into the helper too, so a probe of /dev/null gives file-not-found just as Open does. Open keeps everything after that step: the flock, then the line setup. Probe calls OpenLocked, closes the descriptor, and lets the lock go when it goes out of scope. It returns 0 or the Windows error. The other option, saving and restoring termios around OpenDevice, would still touch the modem lines and leave a window in which the line is changed. Not configuring the line at all is cleaner.

There are edge cases. A port whose lock belongs to another holder should come back as access denied without the device being opened at all. A link that leads nowhere has no realpath, so no lock is taken, and the open itself fails as not found. Probe skips flock, so a port that another program holds only with flock probably reports 0. That still counts as present, which is what the list wants. The comments on ProbeComPorts and on the Open declaration need updating, and Probe needs its own documentation.

The tests should check several things. A free, cooked pty reports 0, and its settings are unchanged afterwards. A port held by another CommDevice reports kErrorAccessDenied. A dangling link and /dev/null report kErrorFileNotFound. The probe's lock file is gone afterwards, while the holder's lock file remains. Run as an unprivileged user, a probe of a device that user may not open should fail without leaving a lock behind.